The benchmark's wait helper `Until` keeps the main thread busy checking for completion while the layout it times is running. That takes a core away from the layout and skews the timings. The wait should sleep until something actually happens. It must still give up after 60 seconds.

Today `Until` keeps a `QElapsedTimer` and loops, calling `processEvents` with `WaitForMoreEvents` and a 5 ms limit. Each call returns within a few milliseconds, so the loop re-checks `done()` and the elapsed time over and over. The main thread never really idles, and on a loaded machine that steals time from the layout being measured. I'll drop the time limit on `processEvents` so it blocks until an event arrives. I'll enforce the 60 s bound with a single-shot `QTimer` that sets a `late` flag; its timeout is itself an event, so it wakes the blocked call. This replaces the elapsed-time check, which only worked because the loop kept waking.

The catch is that `done()` must turn true only alongside some event delivered to this thread. Otherwise the loop sleeps until the timer fires. The loader's worker currently sets `Done` and is otherwise noticed by polling. So I'm also having it post a queued call on a `waker_` object that quits the read's loop at once. Whether every other condition the benchmark waits on is likewise tied to a delivery still needs a look.

A test should check that a benchmark run finishes promptly, not at the 60 s limit. It should also check that the limit still ends a wait that never completes.